The temp-name helpers, which build write templates and recognise leftover temp names, also hold the routine that deletes leftover files from a game folder. That routine drags directory I/O and game-path resolution into what should be pure name logic. Deleting leftovers belongs with the other game-file I/O, and its behaviour must not change.

In the temp-file helpers, everything except RemoveWriteLeftovers is string work: TempTemplateBeside and IsTempOfWrite only look at names. RemoveWriteLeftovers alone needs dirent.h, fcntl.h, sys/stat.h, unistd.h and game_files.h for ResolveGamePath. That ties the name logic to the game-file layer, which probably uses TempTemplateBeside itself, so the two depend on each other. I move the function, unchanged, next to WriteGameFileAtomic, and move its declaration and comment into the game-files header. The temp-file source then keeps only strings.h, cctype and cstring. I don't split it into a third unit because it is exactly the cleanup partner of the atomic write.

The behaviour has to stay identical. Only regular files that IsTempOfWrite matches are unlinked, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the dirfd. Folders and links with matching names stay. An empty resolved path or a missing folder gives 0. The game-files source still needs a check that it includes dirent.h and the stat and fcntl headers. Any caller that got the declaration through temp_files.h now needs game_files.h, and one file gets that include. Tests should still show that matching regular files are removed and counted, non-matching and non-regular entries survive, and a missing folder gives 0.